Art exposes its style and its foreign SVG markup as plain public fields that every caller reads directly. That ties Art to storing both eagerly and stops it from controlling how they are held or produced. Callers, including the JSON export, should read them through Art without the output changing.

Today ArtJson copies art.xml straight into "svg" for Foreign art and returns early. For every other non-Group art it passes art.style to StyleJson. Once Art offers xml() and style() as member functions instead of fields, these two reads stop compiling and have to call the functions. Other callers need the same treatment: NonFiniteIn, the PatchWriter's foreign writer and StyleOf, and GuessNeeds. style() probably returns a value rather than a reference, because StyleOf changes to return PathStyle by value and GuessNeeds takes a copy. Keeping a const reference there would leave it pointing at a temporary that is already gone.

In ArtJson no reference is held. The result of style() goes straight into StyleJson within one full expression, so the temporary lives long enough, and xml() is read once. A test should pin down that the JSON is unchanged: "svg" for Foreign, "style" for Path and Compound, and no "style" key for Group.